The directory tree composes paths from trimmed display names. A Linux directory whose name starts or ends with blanks resolves to a different directory, or is hidden when its trimmed name is empty, "." or "..". Commands must act on the exact directory selected, and such directories should be listed.

Right now ComposePath builds m_workPath from TrimName of each PathEntry's text, which is indentation plus the name. That means " x " becomes "x". When both exist, every command on " x " lands on "x". To avoid reaching the parent or the current directory, Refill drops names whose trimmed form is empty, "." or ".." through ComposesToOtherDirectory, so those directories can never be reached at all. Trimming is the root cause. I'll store the exact name bytes in a new `name` field on PathEntry and compose paths only from that field. I won't try to recover the name by stripping IndentFor's indentation from the text, because the fields stay apart and no parsing is needed.

SetDrive sets entry 0's name to the drive root. Refill fills in the name for each subdirectory and rebuilds the chain text from the name. Then the filter becomes unnecessary and goes away. Navigate needs the selected item's name. I'll add EntryName, which reads from m_entries when the index falls inside both m_entryCount and the vector. For a list filled from somewhere else it falls back to the trimmed list item. The test should create " x " next to "x" and check that the selected and current paths keep the blanks. It should also check that names made of blanks, a tab, or dots with blanks are listed and compose paths that FindFirst can locate.